Several test files each carry their own small class that sets an environment variable for the life of a test and puts the old value back afterwards. The staging-folder tests use one for TMPDIR, and the sys-utils tests use another for MORWEN_HOME and XDG_DATA_HOME. The copies drift apart in name and detail. The test programs should share one helper for this, which can also remove a variable, so each test stays short and every test restores the environment the same way.

In this file, TempDirVariable in an anonymous namespace saves TMPDIR, sets it to a given string, and on destruction either restores the old value or unsets it. The sys-utils tests have a near copy, ScopedEnv, that takes any variable name. I'm moving that behaviour into the shared testsupport helpers as a function that returns a scope guard built on the project's existing TqvScopeGuard with a std::function for the restore step. The guard can't be used to set a variable and forget it. A null value means "unset", which neither local class could do. The restore lambda captures the name and old value as std::strings, so nothing dangles once the caller's buffers go away. A std::string overload covers the call sites that pass root.str() or a path string.

The const char* overload of the helper is [[nodiscard]], and each test binds the result to a const local, because a discarded guard would restore the variable at once. Both TMPDIR tests in this file switch over, including the one that points at a missing nested folder and expects a clear error. The other test files using ScopedEnv are converted in the same pass. The tests themselves should keep passing unchanged. Restore-on-exit is still worth checking with a variable that was unset beforehand.